The Japanese-locale test that passes "-paths:D:;E:\機器" on the command line relies on the scanner honoring that folder list. The configuration the test helper writes comes from the default config, which does not allow command-line overrides. That means the test is not really exercising the walk it claims to check. Tests need a way to write a configuration that permits the line to choose the folders walked, while every other caller keeps today's behavior.

WriteConfiguration reads default-config.xml and applies a fixed list of text swaps: it turns on the "Save Offsite" bit, fills in the save path and default scan file name, and so on. It never touches cfgAllowCmdLineOverride, which in the default document is `value="0" enumlist="0xC00001">No`. So any "-paths:" in the line is probably ignored by the scanner. ALoginReadingDecidesWhatIsShownNeverWhatIsWalked passes exactly such a line and expects D: and E:\機器 to be what gets walked.

I'll add a trailing bool parameter, allowOverride, defaulting to false, so existing callers are untouched. I'll add one more swap at the front of the swaps array that rewrites that element to either value "1" with "Yes" or value "0" with "No". When the flag is false, the swap is a no-op replacement, which keeps the swap loop uniform. Whatever check the loop does for a missing needle still passes, because the needle is present either way. I considered adding a separate config template or editing the line-level parsing, but a flag on the existing helper is the smallest change and matches how the other swaps work. The enumlist value stays the same, so the attribute stays valid for the parser.

The Japanese test then passes true. Its assertions should pin down that the walked folders follow "-paths:" and not the login reading. Other tests keep the default and so keep checking that the stock config ignores command-line paths.